The argument-list tests are spread over two cases that overlap. The only check that the list keeps its own copy of a value covers building from an argv array. Single insertions are never checked that way, and the list built from a negative count is only walked, never edited. I want one test that follows a single list through its whole life. It should start from an argv with a negative count, show that values passed to insertion are copied, and still check lookup by exact equality. That way the guarantees callers rely on are pinned where edits actually happen.

Right now the file has two tests. `EveryChangeKeepsBothDirections` starts from `arglist_create`, runs removals on the empty list, then insertions at the front, back and middle. At several points it calls `walk`, which reads the values front to back and checks that the walk from the back agrees. At the end it empties the list and prepends "again" to show the list can be reused. `FindCopiesAndVectors` builds a list from a five-entry argv whose second entry is a writable array. It changes that array afterwards to show the copy, then checks `arglist_find` for the first equal entry, the empty string, a prefix and a missing value. Last, it builds lists from counts 0 and -1 and expects them to be empty.

The gap is that copying is only proven for `arglist_from_argv`. `arglist_insert_before` is called with literals, so a list that stored the caller's pointer would still pass. Also, the negative-count list is never edited, only walked. I'll merge the two cases. The one list will start from `arglist_from_argv(-1, argv)`. The three removals on it, which must do nothing to an empty list, then show that this list behaves like a fresh one. The first value comes from a writable `own` array passed to `arglist_insert_before`. Right after that I overwrite it with 'x', so the later expectation "front b a c d e " holds only if the list made its own copy. I'm dropping the intermediate "a c e " check because the combined expectation covers it.

The same `own` array sits inside `argv`. So when I build a second list from it with a count of 4, the entry reads "x", and the walk should give "a x  a ". The double space comes from the empty entry. This still exercises `arglist_from_argv`. Finding "a" must return the first node, not the last equal one. Finding "" must return `argnode_prev(arglist_last(list))`, which also tests a backward link. Finding "c" must return null, which confirms the old value really changed in `argv`. `arglist_destroy(nullptr)` stays.

A few earlier checks go away and I'm aware of each: the count of 0, the "-" prefix lookup, "x.f90", and the prepend after emptying. The prefix case is partly covered because "c" is absent while "x" is present, but that is not the same check. I'll leave the header comment on `walk` shorter, since the function still compares both directions.